The skin painting code can draw textures, glyphs and border masks, but controls have no single way to paint their whole skin item. That means a section's background (colour, gradient and texture, shown more or less transparently over the parent) together with its border and corner images, in normal or hot state. Today each control would have to rebuild this itself, and the results would drift apart. I want one shared set of painters for a section or a control, including painting straight to a DC and by section name with a fallback. I also need a way to collect the key-coloured edge pixels of a border image for window regions.

The file already has the low-level pieces: PaintTexture, PaintTextureMasked, PaintSkinMask, PaintGlyphMask, TileGraphic, and the blending helpers BlendRectWithColor and SumBitmapRect. It also has MakeCacheInfo for describing the parent's image. Nothing reads a section's TkGeneralData and decides how those pieces combine, so that is what I need to write. It needs kCommonData for controls and kGradient for PaintGrad.

I start by reducing a section to the values one state paints. State 0 takes the normal fields and any other state takes the hot ones. I clamp the transparency, image and gradient percentages to 0..100. A fully transparent section gets zero image and gradient shares, since nothing of it shows.

The own background paints the texture first. A masked image goes through PaintTextureMasked, and whatever is left unpainted gets the section colour. Without a usable image I tile the picture pattern. The gradient comes next, and an empty gradient text means a plain colour fill. When both a texture and a gradient are present, I paint the gradient in a work bitmap and sum it over the texture at the image percentage. If the two shares add up to 0, the colour fills the rect. Below 100, the result is blended with the colour by that sum. Above 100 it depends on the caller. One routine with a KeepOverHundred switch handles both cases, so the behaviour is not duplicated.

Transparency decides how the parent takes part. At 0 only the own background paints, and at 100 only the parent shows. In between, I paint the own background into a work bitmap, put the parent underneath, and sum the two with alpha Transparency*255/100. The parent is CI's image copied from CI.X+Offset, or CI.FillColor when CI is not ready. I skip the copy when CI.Bmp is the target bitmap itself. PaintSectionBg paints only its own background when CI is not ready and its fill is the key colour. The Ex variant shows the parent only when CI is ready. In that variant, a fully transparent section falls back to the fill colour rather than its own.

Texture lookup needs care. PaintSectionBg uses the given texture index unless that image has mask rows, and it looks up PATTERN or HOTPATTERN when no index is given. Masked images with draw mode 10 are not backgrounds. They are laid on top afterwards, only in state 0 and only without a custom colour. A custom colour replaces the section look with a plain fill.

The background painters return early when there is no manager (the given one or the default), when the skin index is invalid, or when the bitmap is not 24-bit or the rect is empty. Item painters also require R to lie inside Bmp. The DC variant refuses a negative origin and paints through a work bitmap wrapped in SaveDC and RestoreDC. Corner images sit at R's corners using their cell size. In PaintControlItem, a border flagged dmHotStatesOnly is skipped in state 0. PaintSectionByName falls back to FallbackName and returns the index even when Bmp is missing. The region helper scans the top WT or bottom WB rows of the mask. It records runs of key pixels in the left WL and right WR columns as one-row rects, shifting the right side by Width minus the cell width, and it stops when the source bounds are exceeded.

The header needs the declarations. The test helper At moves into the shared test header so new tests can read pixels. Tests should pin transparency at 0, 100 and in between, image and gradient sums below, at and above 100, hot versus normal values, custom colour, fill colour when CI is not ready, hot-only borders, corner positions and the region rects.